When a user opens a movie by typing a path relative to the current folder (in the Open URL dialog or on the command line), the recent list stores the bare relative text. That entry breaks once the working folder changes. A typed relative path that names an existing file should be loaded and remembered as its full absolute path. URLs, absolute paths, and names that don't resolve to a real, non-empty file should stay exactly as typed.

Today the Open URL handler takes the dialog text and hands it to Load as typed, and the same text ends up in the recent-file tags such as Menu::Recent0. "sub/c.mov" typed while sitting in /home/u/Movies gets stored literally and is meaningless later from another folder. Command-line arguments in Form_Load have the same flaw. I'll add one shared resolver, AbsoluteMoviePath, taking the file system, the input, and the current folder. Both the Open URL path and Form_Load call it, so the rule lives in one place.

The resolver only rewrites when the joined path names an existing non-empty file. It leaves alone URLs, file:// URIs, absolute paths, empty input, directories, missing or zero-length files, and an empty or relative folder. It should normalise "./", "../" and doubled slashes, and cope with a trailing slash on the folder. The Open URL test should pin that both the Load call and the recent entry carry "/home/u/Movies/sub/c.mov".